The check that lists package files a signature does not protect misses two cases. When a document names annotations, the annotation list and the per-page annotation files are never counted as parts the signature must cover, so annotations added after signing go unreported. And when Document.xml names a page in a different letter case from its real package entry (say "PAGES/" against "Pages/"), the page is probably not matched to the entry the signature references. Both cases should behave correctly: added annotation files should be reported as unprotected, and a page whose entry is covered should not be.

The data-driven table for `unprotectedFiles` builds each case from small edits: `replaceIn`, `writeFile` and `resign`, joined with `both`. Each row then checks the verification result and the list of uncovered entries. Today the model never reads the document's `Annotations` element, so annotation files cannot show up among the parts a signature should protect. Page `BaseLoc` values are also resolved as written, so a name that differs from the real entry only in case probably yields a path that matches no reference. The model side is gaining an annotations location on the document and per-page `CT_Annot` reading. `ST_Loc::resolve` is also gaining a package-entries argument that maps a name to the one entry matching it, ignoring ASCII case.

I want the case fix to live in resolution, not in the coverage comparison. Signature references should still match only by exact name. So the page's name has to become the real entry first, and then it is compared exactly against the references. The unprotected check probably needs to take the document's resolved annotations location, plus every annotation file each page names, into the set of parts that must be covered. That part of the check still needs a look.

The tests pin down both behaviours on DigitalSign.ofd, re-signing after each edit so the result stays "0:intact:ok" and only the coverage list differs. The case row rewrites `BaseLoc="Pages/` to `PAGES/` and expects an empty list. The annotation row uses a new `addAnnotation` edit. It writes an Annotations.xml with one Page/FileLoc entry and a PageAnnot file holding one stamp, and names the list in Document.xml just after `</ofd:Pages>`. Then it re-signs, and the row expects both "/Doc_0/Annots/Annotations.xml" and "/Doc_0/Annots/Page_0/Annotation.xml" in that order. Re-signing alone leaves them uncovered, probably because `resign` keeps the existing references.